At start, whatever sits at the backup path gets loaded, and if it is refused as inconsistent it gets deleted. That file might be the user's own, or not a regular file at all. Files that are not our record should never be deleted or loaded. They should be moved aside or refused, and the user should be told what happened and given the path.

Today LoadBackupOnStart only asks BackupFileExists. If that is true, it sets resume_, loads the record, and deletes it when the record is refused as inconsistent. So a notes file, an empty file or a file with a wrong checksum lying at that path is treated as a broken record of ours and destroyed. A folder, a file owned by someone else, or a file in a folder others may write is also loaded without question. I will classify the file first with CheckBackupFile. With nothing there, the start carries on as before. A file that is the user's but not a record gets moved aside with SetAsideBackupFile and the run continues fresh. If that move fails, the start fails with kErrCannotOpen and the file stays where it is. Any other kind is refused with kErrCannotOpen too. Only a confirmed record of ours reaches the existing load-and-delete path.

The user has to learn about this, so the header gets a startNotice() accessor and a startNotice_ member. The notice is cleared at each start and names the path, plus the new path or the reason. The header comment needs updating to match.

A test should cover several cases: a notes file, an empty file, a file of the right size with a wrong checksum, and a folder. For each it should check the result code, that resume stays off, and that the notice names the path. For the files that were moved, it should check that their bytes survive under the moved-aside name.